Saving the EMCY table has no test coverage for how rows are ordered or for what happens when a list label cannot be read as an integer. The save should write side A's entries before side B's. Within each side it should sort by the integer value of each entry's list label, accepting hex and signed forms, and put the later-listed entry first when labels are equal. A non-integer label should refuse the save with "'<label>' is not a valid integer value" and leave any existing file untouched. A path written with backslashes should also save correctly. This matters because the file order is what other tools and reloads see.

The existing tests in this file cover the table helpers: unpacking the bypass set, checking identifiers for duplicates, reading records from a workbook, and import outcomes. None of them pins down what the save writes. The order of rows in the saved XML is visible to anyone who reads the file back, so I want the save's ordering rule stated as test data rather than left implicit.

The key for each side is the label shown in the list, not the entry's id_dev. To make that unambiguous, I give every side-A entry an id_dev of "#n", where n is its insertion index, and every side-B entry an id_dev of "B". I then save to a temporary directory and pull each id_dev attribute out of the raw XML in document order. Comparing that sequence against an expected list shows both the sort order and which original entry landed where.

The cases follow from the rule. "20", "3", "0x10" must come out as 3, 16, 20, so hex labels are parsed by value. Labels "7", "2", "7", "+7" must give #1, #3, #2, #0. That shows the plus sign is accepted, and that among equal values the later-listed entry is written first. A stable ascending sort would produce the opposite, so this case exists to catch such a rewrite. One side-A and one side-B entry must write A before B even when B's label is smaller. "0" and "-1" must put the negative first. A set around one million checks that 1000000 sorts in its natural place between 999999 and 0x100000. I call that case "sentinel" because a large value like that is probably used as a marker inside the ordering, and a label above it must still sort by plain value. After the save, I reload the file and check that the load reports complete with the same entry count, so the written file reads back.

For the save path I join the directory and the file name with a backslash, then open the result through the normal filePath. This checks that the save accepts Windows-style separators and ends up at the expected file.

The refusal test needs a valid entry on side A plus one bad label: empty on A, "abc" on B, and "5 " with a trailing blank on A. The trailing blank shows that labels are not trimmed before parsing. Before saving, I write a placeholder document to the target. The save must return a failed status whose error text is "'%1' is not a valid integer value" with the label substituted, and the file's bytes must still equal the placeholder afterwards. A refused save must not leave a truncated or half-written file, which probably means all labels are validated before anything is written.

This needs QFile and QTemporaryDir in the includes. At the same time, I let the formatter reflow the long data rows and the access-specifier indentation in this file, matching the formatting changes in the neighbouring window test. Those reflows leave the test data itself untouched.